Today the "Code page of texts..." command only appears in the item list's context menu and behind Ctrl+Shift+E. That makes it hard to find. A user who right-clicks elsewhere in the main window, for example on a caption, gets no menu at all. The command should be offered from the window's own context menu, on any part of the window that has no menu of its own. It should open the same dialog with the current code page preselected. The shortcut must keep working.

At present buildCodePageHooks creates the code page action with its Ctrl+Shift+E shortcut and a window shortcut context. It then hands the action to the browser through m_browser->addListAction. So the command lives only in the list's menu, and only the list can offer it. The main window handles no context menu events, so right-clicking a label or other plain area does nothing. I want the action to belong to the window itself. I will add it with addAction so the window-context shortcut stays attached to the window, and keep it in a new m_codePageAction member. Then I will override contextMenuEvent on TmainWindow to build a QMenu that holds that action and exec it at the event's global position. This declaration and the member probably need adding to mainwindow.h.

I could keep the list action and also put up a window menu, but then the same command would sit in two places. Overriding the event is simpler than installing a custom-menu policy on every child. Controls that have their own menus, such as line edits, accept the event and keep their menus. Plain children like QLabel ignore it, so it propagates up to the window. The file's header comment also needs rewording to say "the window's context menu".

The test sends a QContextMenuEvent to a QLabel in the window. A zero-interval timer polls for the active popup, records its action texts, then picks the single entry with Down and Return. It expects exactly "Code page of texts...", a visible CodePageDialog showing Windows1252, and it then rejects the dialog. The timer is a local, so it cannot fire in a later test.